Some mbox readers start a new mail at every "From " line, even one with no empty line before it. We pass such lines through as ordinary text. The lines after one then keep charset labels that those readers never see in a header of their own, so the relabelled bytes can be read wrongly. This affects text inside a mail and the text before a folder's first mail. The lines after such a "From " line should be relabelled as a mail of their own, nested in the part they stand in. Readers that read on must still decode the folder correctly.

Right now RelabelOneMail builds a CEntityRelabeller with no notion of "From " lines. The text before the first mail in RelabelPieces doesn't use the relabeller at all: it runs a bare SApartDecoder from StartApart(0, APART_FOLDER_LINES) and pushes runs through sink.PutDecoded. A "From " line there, or inside a mail body, never opens anything. So a reader that splits at every "From " line gets a mail whose header has no label for bytes that were relabelled.

I'll give the relabeller an opt-in to open mails at "From " lines. Only the folder paths turn it on. For a mail that only happens when reader.HasFromLine(), because a file of one mail isn't an mbox. The text before the first mail will go through the relabeller too, in a mode that reads it as decoded folder text. That way both paths share one mechanism and I don't need a second ad hoc splitter.

There are edge cases. A new "From " line closes the mail the previous one opened. A boundary of the enclosing part closes it too. The new mail's header carries on the designator state of the text before it. Only text and multipart frames open one; a recoded body has to close at the line so it doesn't swallow it. There may be more "From " lines than MAX_NESTING allows mails to nest. Tests should cover:
- a bare "From " line with no empty line before it;
- ones inside a part and after the close delimiter;
- a base64 mail between them;
- more lines than the nesting limit;
- text then a From line in a file of one mail.